Scoring a program on a CSV data file (in score mode on the command line, and through "Score program" in the window) loses the pairing's counts that come from pairing the CSV rows. Scores should take those counts into account, so that a CSV file is scored as fully as the pairing allows.

Today `load_data_file` returns a plain file as a `DataTable` right away. For a CSV file it pairs the rows, optionally reports the chosen columns through `used`, and returns only `paired.rows`, so `paired.counts` is thrown away. Score mode calls it with just file, options and pairings and passes the table alone to `score_table`. The window's `read_grid_file` and the `read_data_` callback in `ProgramActions` drop the counts the same way.

I'll add one more optional out-pointer, `std::optional<PairingCounts>* counts`, defaulting to nullptr like `used`, and fill it from `paired.counts` only on the CSV path. Other callers then keep compiling unchanged. For a non-CSV file, `read_grid_file` resets it, but my early return here leaves it untouched, so callers should start from an empty optional, as score mode does. Score mode then hands the counts to `score_table`, which probably needs a new optional parameter. Tests should check that a CSV score line reflects the counts, and that plain files score as before.